The random XLS read-back test still nudges any generated date of 12/30/1899 to the 29th before writing the workbooks, so that day is never exercised through xlrd. Its own comment calls this a stopgap. Let the test cover 12/30/1899 like any other date, so the exporter's handling of that day is checked rather than hidden.

Right now the loop over the 60 sets takes the rows from data.Rows(pools, 4) and rewrites Day to 29 whenever Year, Month and Day are 1899, 12 and 30. The comment there gives the reason: a date on that day was written as serial 0 with a date format. xlrd would read that back as a date cell it cannot turn into a day, or as an odd value. The file header already promises that dates from 1/1/1900 on come back as date cells and earlier ones as text. 12/30/1899 is earlier, so it belongs with the text dates. I'm assuming the exporter now writes it as text like the other pre-1900 dates. That needs checking in the exporter before I rely on it.

With that in place, the workaround can go and the rows can be a const vector used as generated. I'm not adding a dedicated case for the day, because the random pools produce it anyway. I'll name it in the header comment so the expectation is explicit: it must come back as text and never as serial 0. The same check has to hold across all 60 workbooks read in the single xlrd run.